When a user reconnects Cloudflare with a token for a different account, the studio treats the galleries as still online and keeps the pending deletions aimed at the old site. It should work out whether the new token belongs to the account the workspace publishes to. If it belongs to another account, the studio should mark galleries that were online there as needing a republish and tell the user.

On a successful token check, on_token_verified stores the token, sets the account id and default domain, and reports "已连接 Cloudflare". It never compares the account it found with the one the workspace published to. Galleries published on the old account therefore keep showing as online, and takedowns_waiting still targets a site this token cannot reach. Comparing account ids is not always possible, because a disconnect empties cf_account_id. In that case the only trace left is worker_domain, which keeps the default host "<script>.<subdomain>.workers.dev". So same_account falls back to the subdomain in that host. It answers "same" when the host tells nothing: a custom host, the placeholder subdomain, or an account with no Workers subdomain. Refusing in those cases would mark galleries dirty without cause.

The comparison runs before the workspace fields are overwritten. When the accounts differ, leave_previous_account marks published galleries dirty and clears the pending takedowns. The test table should pin down each branch of same_account. A matching id and a different id are two cases. With an empty or whitespace-only workspace id, the cases are a matching subdomain, a differing one, the placeholder host, a custom host, and a missing subdomain.